Every screenshot test writes its PNG by rebuilding the output path by hand: it reads VKO_SCREENSHOT_DIR and falls back to the gtest temp directory. This copy-pasted logic is spread over many test files and can drift. Screenshot tests should get their output path from one shared place.

This window test, like the status bar, list box, table, toolbar, splitter, palette, tree and shapes tests, calls std::getenv("VKO_SCREENSHOT_DIR"). When the variable is set, it joins it to the file name with a slash. When it is not, it prefixes testing::TempDir(). It then passes the result to vkov_debug_surface_write_png. The same steps appear in every file, so any change to where screenshots go, such as creating the folder or handling a trailing slash, has to be made in each one.

I plan to put this in a small helper under tests/support. Each test names only its PNG file and asks the helper for path(). I will keep the file names exactly as they are, so existing outputs land where they did. A test fixture method would not work here, because these tests use different fixtures: FrmAppFixture, the table fixture and the controls fixture. The helper must keep the current behaviour for both cases, with the variable set and unset. A test should check that path() follows the environment variable and that it falls back to the temp directory.